The type-library registration entry point and the per-class define functions sit in a nested `constants` / `constants::detail` namespace. Callers, including tests and the command-line tool, have to reach into it. Registration should be callable as `lodrin4::RegisterTypeLibrary()` directly from the top-level namespace.

Right now `CGlbConst::Class()` calls `constants::RegisterTypeLibrary()` before looking up "CGlbConst" in `automation::TypeLib()`. `DefineCGlbConst()` lives inside `namespace constants::detail`, nested in `lodrin4`. CKorConst uses the same layout. The extra nesting buys nothing, because the only consumers are the class info accessors, the test helpers and `main`. I'll remove the `constants::detail` wrapper around `DefineCGlbConst()` and `DefineCKorConst()` so both become plain `lodrin4` functions. `Class()` will then call `RegisterTypeLibrary()` unqualified.

The rest has to move in step. The test helpers and `main` switch to `lodrin4::RegisterTypeLibrary()`. The header that declares the register function and the define functions, and the file that defines `RegisterTypeLibrary` and calls the defines, both still need a look and the same namespace change, or linking will fail. A test should check that after `lodrin4::RegisterTypeLibrary()` the lookups for "CGlbConst" and "CKorConst" still succeed. It should also check that the dispids and help strings are unchanged.